Several GUI tests each build shortcut records by hand. They create a TJson, set "id" to "-1", add the fields, and serialise it. Each test file carries its own copy of this boilerplate. The tests should build a new-shortcut record in one shared way so that they stay consistent and read clearly.

Today shortcutRecord() in this test builds a TJson, sets "id" to "-1", "title" to "Mail" and "afteractionnothing" to "-1", then returns JSonString(). The same four-step pattern, always starting with id -1 to mark a new shortcut, is repeated in the tile test, the keyboard test and the mainform test. Some of those keep local helpers that differ in which fields they preset. I am moving this into a shared test header with a newShortcut helper that takes key/value pairs and supplies the id itself. Each test then passes only the fields it cares about. The helper's pair type is probably what the tile test's RecordPairs refers to.

In this file the change is small. I include the shared records header and replace the body of shortcutRecord() with a call that passes title and afteractionnothing. The produced record should carry the same fields as before. The existing tests that open a map with this record should keep passing unchanged. That is the check that the shared helper still supplies the id as before.